The DDS loader cannot load volume textures: any file declaring a 3D texture is refused as unsupported, even when it is within size limits. One-dimensional files do load, but only as two-dimensional textures one texel high, so shaders that sample them as 1D or 1D-array cannot bind them. The graphics layer now has real one-dimensional and volume textures, so the loader should create those kinds with matching views, mip generation and size fallbacks. Also, when building a mip chain from a single level, a file too short to hold its top level should be rejected before any full-size texture is allocated.

Right now `CreateDDSResources` has only one path. It fills a `GpuTexture2DDesc`, sets the height to 1 for `DDS_DIMENSION_TEXTURE1D`, and returns `kGpuNotSupported` for every other dimension. Its `depth` parameter goes unused. `CreateTextureFromDDSData` refuses volumes earlier, in the default branch of its dimension-limit switch. The view dimension is chosen afterwards from cube and array flags alone, so a 1D file always gets a Texture2D or Texture2DArray view. With `CreateTexture1D` and `CreateTexture3D` on the device, and a shared texture base exposing `Shape()`, the single 2D path no longer has a reason to exist.

I'll turn the creation into a switch on `resDim` that builds the right desc for each kind. The result goes into a `GpuRef<GpuResource>` through `Attach`, and each case picks its view dimension as it goes. 1D gets Texture1D or Texture1DArray with `arraySize`. 2D keeps the existing cube, cube-array, array and plain logic. 3D gets Texture3D, and since a volume has no array items, `arraySize` is ignored there. I considered keeping one desc and fixing up the view afterwards, but the three desc types differ (1D has no height, 3D has depth and no array size), so separate cases are clearer. The cube misc flag only makes sense for 2D. Both the 1D and 3D cases therefore use the misc flags with `GpuMisc_TextureCube` masked out, and only the 2D case adds it when `isCubeMap` is set. The view's mip count comes from `AsTexture(tex.Get())->Shape().mipLevels`, because `GetDesc()` is specific to each kind. The shape reports the real count even when 0 was requested.

In `CreateTextureFromDDSData`, volumes stop being refused outright. They are rejected only when width, height or depth exceeds 2048. Mip autogen for a volume also requires `GpuFeatureLevel_10_0` or higher, on top of the existing format-support check. On the retry with a reduced `maxsize`, volumes get their own caps: 2048 at 10_0, and 256 at 9_3 and below. Flat textures keep 8192, 4096 and 2048, and cubes below 9_3 keep 512.

The autogen path has an ordering problem. It creates the full-chain texture and view first and only then compares `numBytes` with `bitSize`. Arrays are checked item by item inside the upload loop, and the `fail` lambda releases everything on the way out. So a truncated file still costs a full-size allocation. I'll compute the whole top level before creating anything: `numBytes` times `depth` for a volume, times `arraySize` otherwise, in `uint64_t` so the product cannot wrap. If that exceeds `bitSize`, the function returns `kErrorHandleEof` straight away. After that, the per-item bound check and the `fail` lambda are no longer needed. The array loop can simply offset by `item * numBytes`. A volume uploads all its slices in one `UpdateSubresource` to subresource 0, passing `numBytes` as the slice pitch.

Other parts still need a look. `AsTexture` has to exist and accept any texture kind, and `CreateShaderResourceView` has to accept 1D and 3D dimensions against the matching resource kinds. The device side appears to handle this through `DimensionFitsKind` and new GL targets. Autogen on a 3D texture also has to actually generate mips, and `MipCount` now takes depth into account. The header comment at the top of the file should say that volumes and true 1D textures are supported.

Tests should cover several cases. A 1D DDS loads as a `GpuTexture1D` with a Texture1D view, or a Texture1DArray view when it has more than one item. A small volume DDS loads with a Texture3D view and correct slice contents. A single-level volume gets a generated chain at 10_0, and a volume over 2048 in any dimension is refused. A truncated single-level array or volume returns `kErrorHandleEof` without creating a texture. Existing 2D, cube and cube-array loads should keep their view dimensions.